The table tests check whether menu commands are enabled by reaching into the menu panel's button array. They use hard-coded positions and an arithmetic guess at how command ids map to slots. If the menu layout changes, these tests break or check the wrong button. The tests should ask about a command by its id instead.

Right now MenuEnablesFollowCountAndCurrent maps a CommandId to a slot with `id < 20 ? id : id - 10` and compares `buttons[...].enabled == 1`. NewKeepsThePageAndDisablesOverwrite reads `buttons[4].enabled` directly, assuming slot 4 is the overwrite command. Both copy the ordering of kMenuButtons by hand. If that table is reordered or grows, the tests quietly point at the wrong buttons. MenuPanel already looks up commands by id in SetEnabled and AreaOf, so the natural fix is a read-only counterpart on MenuPanel.

I'll add a const IsEnabled(CommandId) that scans kMenuButtons for the id and returns whether the matching button's enabled equals 1. An unknown id returns false. The tests then call it with real command ids, for example editor::kCommandOverwrite instead of slot 4. Their expectations stay the same. The existing checks on commands 6, 8 and 9 and on overwrite being disabled after New still pin down the enable logic. They no longer depend on the button layout.